When the statistics rebuild fails to read a period's draws, the error it shows has no clear title. It should be titled with the saved query "Q_Past_Data", the way other query failures are. The draw reading should also be callable and testable on its own, not hidden in a private helper.

Today `Period_Queries_Build` reads the period's draws through a file-local `ReadPeriodDraws`. That helper runs a raw SQL SELECT against Q_past_data using `DB_SQL_Open` and takes columns by position. When it fails, the shown message is about an ad-hoc statement, not the saved query. Nobody outside this file can call it, and its result type `PeriodDraw` carries a period-flavoured name even though it is really the input to the relation tables.

I'll open the view as a table with `DB_Table_Open` on "Q_Past_Data", ordered by Time_No, so a failure is titled with that name. Names are caseless, so this still hits the view created as Q_past_data. I'll look up fields by name so the column order no longer matters. I'll rename `PeriodDraw` to `RelationDraw` in the relation tables header, its source and the tests, and declare `Read_Period_Draws` in this header, which then needs the db and relation includes. A test should check that the draws come back oldest first with all six numbers filled in. It should also check that a missing view gives false.